Two places that look at an item duplicate the same logic: resolve its name inside the scoped open folder when there is one, otherwise stat the whole path, either following a link or not. The two copies can drift apart. One shared helper in the platform layer is wanted, so both callers get the same answers. A test should check that attributes are unchanged when a folder scope is active.

Today both the item-filling code and ItemAttributes call ScopedFolder to get a descriptor and a name. Each then defines its own lambda that picks between fstatat on that descriptor and a plain stat or lstat on the full path. The lambda takes raw AT_* flags, and in the ItemAttributes copy the lambda also takes the target struct. Both copies also lean on "flags != 0" meaning no-follow, which is easy to get wrong. I'll declare StatEntry in the folder-scope header, which will now need sys/stat.h for struct stat. It takes the folder, the name, the path, the stat buffer and a bool follow, so callers no longer pass AT_* flags. When folder is at least 0 it uses fstatat, with AT_SYMLINK_NOFOLLOW unless follow is set. Otherwise it calls stat or lstat on the path. It returns 0, or -1 with errno set.

Both callers switch over to it. The target stat for a symlink in ItemAttributes still fills a separate struct. The TakeLstat shortcut stays in front of the call. The path-only branch is already covered. So the new test enters a TFolderScope on the root and checks that every attribute matches the unscoped results, links included.